The code that reads dates and times the driver hands over as the engine's own text has drifted into duplication. The check for whether a cell holds such text in full appears twice, in the text view and in the plain-parts reader, and the two copies can easily fall out of step. The parser also returns a time length that hardly any caller needs, a comment describing number parsing sits on the wrong function, and the spreadsheet export works out serial days twice. I want one place for each rule and the same output as today: the same display text, parts and serials.

The plain-form parser, ParsePlainTemporal, fills a TPlainTemporal and also reports through an out-parameter how long the "hh:mm:ss[.f...]" part is. TField::PlainTemporal asks for that length and throws it away. Only PlainTemporalDisplay uses it, to size the shown time after a date. Separately, TField::TextView and TField::PlainTemporal each spell out the same condition before parsing: the indicator is not SQL_NULL_DATA, the column is TemporalText, its CType is SQL_C_CHAR, and the query has not overflowed this field. Then each calls EngineBytes. The two copies already differ in small ways, since one uses col and the other *cell.Column. That is the kind of drift I want to stop before the condition ever changes.

I'll put the condition in one private member, TField::TemporalBytes, that takes the TCell and hands back the engine bytes when they are whole in their slot. It is a member because it needs FQuery and FIndex for the overflow check, and it sits next to ReadCell in the header. TextView can use it in an if with an initializer, so the bytes stay scoped to that branch. PlainTemporal becomes ReadCell, then TemporalBytes, then the parse. I prefer this to passing more arguments into ParsePlainTemporal. The parser should stay a pure function of the bytes and the type, with no knowledge of fields or queries.

With the length gone, I need to be sure the display does not lose information. For a date-time that parses, the text is exactly 11 plus the time length, because the parser demands it. So t.size() - 10 equals the old time + 1: the separator plus the time. For a date alone the parser has accepted exactly 10 characters, so t.size() - 10 is 0, which matches the old time == 0 case. The copy after the space then takes shown - 1 characters from offset 11. The midnight rule stays as it is: no fraction and zero hour, minute and second shows nothing. The time-column branch of PlainTemporalDisplay comes before this point, and I need to check that it never relied on the out-parameter. Probably it sizes from t.size() already, since the parser's time path only accepts text that is all time. Inside the parser, the ftTime path reduces to comparing timeAt(0) with the size, and the date-time tail keeps its local length.

The comment "A number or boolean read as the engine's text…" currently sits above IsRealFieldType, which only names the floating-point kinds. It belongs on NumberValue. IsRealFieldType gets a one-line comment of its own.

In the export file, PlainSerial repeats SerialOf's day-plus-fraction arithmetic inline, since SerialOf only takes a QDateTime. If SerialOf takes a date and a time, PlainSerial can call it directly, and the QDateTime caller passes its date and time. The old ftDate special case in PlainSerial added no fraction. That holds only if the time built from the parts is midnight for a date column. Out is zeroed before parsing and the date path never fills the time, so it should be, but I'll confirm how PlainSerial builds that time.

Tests should pin down that nothing visible changes. Display text should be unchanged for "yyyy-MM-dd", for "yyyy-MM-dd hh:mm:ss" with both ' ' and 'T', for fractions including ".000", and for a midnight date-time, which shows no time. Time columns should show as before, and rejected forms should fall through to the older path. Export serials for date and date-time columns should be identical, including dates before kFirstSerialDate. The NULL, overflow and non-SQL_C_CHAR cases should still skip the plain path.